The Spring server generator looks up a schema's component key every time it makes a DTO class name: for parameter, request and response DTOs, and for shared schema classes. Each lookup searches the document's component schemas by value, probably one entry at a time, so large documents pay this search over and over. The lookup should be cheap and repeated lookups should not search again. Every generated class name must stay exactly as it is today, whether it comes from the component key or from the title fallback, so existing generated code does not change.

Today `schemaKey` returns nothing when the components or the schema is null. Otherwise it calls `keyIn(components->schemas(), schema)`, which finds a key by its value. `appendSchemaWord` calls it for every parameter, request and response DTO name. `sharedSchemaQName` calls it too, with the components found through `componentsOf(schema)`. Nothing keeps the answer, so each name costs a fresh search over the schema map. With many operations and many component schemas, that probably adds up to work that grows with their product.

I will give the context a cache that maps a components object and a schema to its key, and fill it on first use. The name-making methods on `Context` are const, so the member has to be `mutable`. The cache belongs to the context rather than sitting in a static, so each generation run gets its own. I also change `appendSchemaWord` to take the key that is already looked up instead of the components. That keeps it a small pure helper that does not need the context. The other choice would be to hand it the cache as well, which ties a formatting helper to lookup state for no gain. In `paramDtoQName` I hoist `effectiveSchema()` into a local so the same schema pointer goes both to the lookup and to the title fallback.

The cache's `keyOf` has to keep the old behaviour at the edges. A null components object or a null schema must still give nullopt, and `sharedSchemaQName` relies on this and falls back to an empty class word. A schema with no key still falls back to its title. If one schema pointer were listed under two keys, the cache must return the same key that `keyIn` does today, or names could change. I still need to check which key `keyIn` returns and how the cache is built. The cache must also be keyed by the components object, not just by the schema, in case more than one document is in play.

Tests should check that generated DTO names for keyed schemas, titled-only schemas and shared schemas are unchanged. They should also check that asking for the same name twice gives the same result.